The startupDone signal fires as soon as OnStartup returns, even if some views are still being created. Anything that waits on it can run against a half-built set of views. The signal should fire only once every view exists, so listeners see a finished startup.

Right now OnStartup calls _views->CreateViews(), then sets the active view, schedules the update check, re-arms the pending clipboard chord timer, and emits startupDone at the very end. The comment I'm adding says the start is over once every view is made, and the first view is the one used from here on. If so, CreateViews probably doesn't finish its work before it returns, so emitting right after it reports startup as done too early. The fix is to hand CreateViews a completion callback that emits startupDone, and to drop the emit at the end of OnStartup. CreateViews in the views class has to change to accept that callback and call it once after the last view is made.

I'd rather not guess the finish point with a timer or a second signal on the frame. The view container is the one that knows when the last view is in place. I need to check the edge cases. If every view is made synchronously, the callback must still fire, exactly once, and a test should confirm that. The callback fires before OnStartup reaches the update check and the chord timer, so any listener that counts on those having run still needs a look. The _startupDone guard keeps a second OnStartup call from asking for views again. A test should assert that startupDone comes after all views exist and never fires twice.